When a file moves here, its base row is carried to the new path by reading the row, deleting the old path and writing a changed copy. Both the single-move path and the grouped settle path do this. A move should instead be one step in the state database. That keeps the code shorter and the move atomic by itself.

Today `move_here` calls `base_get` and, when a row exists, copies it and sets `row.path` to the payload. It then either queues that whole `BaseRow` in `group->moves` or opens a `Transaction` around `base_delete` and `base_upsert`. `settle_placed` repeats the same delete-and-upsert pair for each queued move. The read before the write is only there to carry the row across. I want one declared operation, `base_move`, whose contract is fixed in the header. The row at `from`, if any, lands at `to` unchanged except for its path, and it replaces any row already at `to`. With no row at `from`, nothing changes. A single `UPDATE OR REPLACE ... SET path=? WHERE path=?` gives exactly that and is atomic on its own, so `move_here` no longer needs its own transaction.

Because the stored row is no longer read, `PlacedGroup::moves` can hold just the two paths. Both callers change to match. A state database test should pin down three cases: a move to a free path, a move onto an occupied path with the old row replaced, and a move with nothing at `from`. It should also check that a bystander row is left alone in every case.